Over a long day of typing, the web process behind the pages keeps growing. Every event the shell sends to a page (every key echoed, every state update) arrives as a brand-new script with the event pasted into its text, and the engine parses and compiles each one afresh. Events should reach the pages in a way that costs the engine no new compilation per event. Pages must still receive exactly the same events in the same order, including those queued before a page finishes loading, and the start-up frame reports must keep working.

Today `emitEvent` wraps the event name and payload in a JSON object and dumps it with ASCII escaping. It then builds a script of the form `window.__praxilune && window.__praxilune.deliver(...)` with that JSON spliced in as a literal. When the start-up trace wants to know that a frame was drawn, it appends `drawnReport(...)` to the same string. `Impl::run` either queues the string in `pendingScripts` until the page loads, or hands it to `webkit_web_view_evaluate_javascript`. Because every event produces a different script text, nothing can be reused: each keystroke costs a full parse and compile in the web process, and that is the growth we see with typing.

The fix is to keep the code that runs constant and pass the event as data. WebKit's `webkit_web_view_call_async_javascript_function` takes a function body plus an `a{sv}` dictionary of named arguments. If the body is always the same, something like "if `window.__praxilune` exists, call `deliver(JSON.parse(message))`", the engine can compile it once and only the argument changes. I could instead keep `evaluate_javascript` and stash the event somewhere for a fixed script to read. But there is no clean channel for that, and any per-event text in the script defeats the point. I could also pass the payload as a structured GVariant, but turning an arbitrary `Json` into nested variants is far more code than passing one string and calling `JSON.parse` on the page side.

The frame reports from `drawnReport` are real scripts and are rare, so they stay as evaluated scripts. This means the queue can no longer hold plain strings. I'll give it a small tagged item with a kind (Event or Script) and its text, and rename `run` to `send`, taking that item. Sending checks `dropped` and `loaded` exactly as before. An Event is wrapped in the arguments dictionary under `message`. A Script goes through `evaluate_javascript`. The load-finished handler drains the queue in order through `send`.

Ordering matters. Before, the report was appended after the deliver call in one script, so it always ran after the event. Now `emitEvent` sends the event first and then the report, if there is one, to each window it targets. Both go through the same queue or the same view in sequence, so that order holds. A subtle point is that the report for a reloaded settings window was previously appended to the same string with `+=`, just as the first-frame report was. Now the second assignment replaces the first. The two conditions need different event names (`panel-frame` versus `settings-state`), so they cannot both apply to one event.

Memory handling needs care too. `g_variant_builder_end` returns a floating reference. I'll sink it with `g_variant_ref_sink`, make the call, and unref afterwards, so the ownership is right whether or not WebKit takes its own reference. Since the JSON no longer sits inside JavaScript source, it no longer needs ASCII escaping. I can dump with `ensure_ascii` false, and the `replace` error handler keeps the text valid UTF-8, which a GVariant string requires. An unknown target still fails with `kUnknownWindowPrefix`, and dropped windows still discard everything.

For testing, behaviour that users see should be unchanged, so the existing desktop tests are the check. The one that types the first key after each show is timing-sensitive, though. The answer field probably takes focus only once its frame is drawn, so an immediate first keystroke can be lost. That test should keep typing the first letter until the log shows `"input":"G"`, and only then walk through the shows, typing one further letter of "Good m" after each one. The test must still pin down that no key typed right after a show goes missing.